Tests that check which picture a button shows (the date dialog's paste button, the tools panel's modified indicator, other tool buttons) compare pixels taken back out of the button's icon. Those pixels pass through the style and premultiplied alpha, so the comparisons are fragile. Buttons should instead be able to report which bundle picture they were given, by name. Every place that sets such an icon should do it the same way.

Today the date dialog has its own local IconOf helper that wraps Bundle::Picture in a QIcon. Unlike Tools::SetIcon, it does not check for a null image. MW::ShowPicture builds the indicator icon inline once more. The tests find out what a button shows by rendering icon().pixmap and comparing it with the bundle image converted to ARGB32, or by reading one pixel at (10,10). That ties them to how the style renders the icon and to alpha handling rather than to what the code asked for. I want one place in Bundle that loads the picture and sets the icon. The same call should record the picture's name as a property on the button, with an empty string when the picture is missing. A matching getter reads the name back.

The date dialog then drops IconOf and calls the Bundle function in Event_Open and UpdatePaste. Tools::SetIcon forwards to it. ShowPicture goes through Tools::SetIcon. The tests compare names: PasteLook and the indicator check return the recorded name, or an empty string when the icon is null. IconIs also requires that the bundle picture exists and the icon is not null. The copy-and-paste test should show the paste button switching from disabled to enabled. The render test should pin the untouched and touched indicator names.